Building an index on a very large table breaks progress reporting. Once a table holds more than half the int32 range of records, the total of two steps per record and the running count overflow. The progress callback then gets nonsense values. Index builds on big tables should report sane, capped progress.

Today ErzeugeIndexFile sets b.total to 2 * rel.RecordCount and computes that in 32-bit arithmetic. TBuildProgress keeps done, total and step as int32_t. Every record is ticked twice, once while gathering and once while loading. So for a table of more than INT32_MAX / 2 records, total overflows before it is even used, and done eventually wraps too. Values derived from total, such as step through lMin, come out garbage. The progress callback takes int32 arguments, so I don't want to widen its signature; it probably has other callers.

Instead I will widen done to int64_t so the counter itself never wraps. I compute the total in 64-bit and clamp it to INT32_MAX. When reporting, I clamp done the same way, so the callback always sees values in range and done never exceeds total in a meaningful way. Near-limit tables will show a progress bar that sticks at full for the final stretch, which I accept. A test should check that a record count above INT32_MAX / 2 yields a non-negative total equal to INT32_MAX and that reported values stay within it.